Loading a texture writes the converted picture as a BMP file in the temporary folder, reopens that file by its name to read the pixels back, and deletes it afterwards. The file keeps a visible name the whole time. If the process stops before the delete, the file stays behind. Its contents could also change between writing and reading. Large pictures are read in blocks even when the whole file could simply be looked at in memory. The temporary BMP should never have a name, should vanish with its handle, and loading should read it directly.

Today `TextureObject::Load` creates a temporary file and passes `temp.Path()` to the converter. `ReadBmpFile` then opens that path again with an `std::ifstream` and asks `std::filesystem::file_size` for the length, also by path. Afterwards `temp.Remove()` deletes the file. The file's lifetime therefore depends on reaching that cleanup call. Nothing ties the bytes that were read to the bytes the converter wrote except the name. I want the file to have no name from the moment it is created, so the open handle is the only way to reach it. Closing the handle disposes of it.

That means a `std::FILE*` travels the whole way. `ConvertToBmp` and the installed `ImageConverter` take the handle instead of a path, and `ReadBmpFile` reads through that same handle. Because the converter writes through the same `FILE`, its output may still sit in the stdio buffer. So the reader first calls `fflush` and treats a failure as `kUnreadable`. The length comes from a helper that sizes the open file and returns nothing when that fails. Then an `fseek` to the start is needed before reading the header, since the position is wherever the converter left it. The header check through `ReadBmpLayout` stays as it is: it runs against the file's length before anything is allocated.

With a handle in hand, the cheaper path is to map the file and convert every row in one `ConvertBmpRows` call, starting at `dataOffset`. `ReadBmpLayout` has already confirmed that all rows, except possibly the padding of the last one, lie within the file. Mapping can fail, for example where the platform or file system will not allow it. For that case I keep the block loop at about `kBlockBytes` per block, rewritten with `fseek` and `fread` and the same "the last row needs no padding" length. I considered keeping the path-based `ifstream` as the fallback, but there is no path any more. Mixing iostreams with a `FILE*` would just add a second buffering layer. The `rowBytes == 0` early return stays ahead of the mapping, so unconverted depths still yield an allocated, untouched picture.

Some things are not changing. Allocation failures inside the reader are still caught as `std::bad_alloc` and reported as `kNoMemory`, and the previous width and height are restored on failure. `temp.Remove()` becomes `temp.Close()`, which now carries the disposal.

Other code has to follow. The `TemporaryFile` class needs to create the file unnamed and expose the handle. The converter interface and its implementations need the `FILE*` signature. The `TextureObject` header needs the new `ConvertToBmp` declaration. The shared `FileBytes` and `MessageSink` headers are moving under `base/`. The BMP layout code is moving to `texture/TemporaryBmpReader.h`, and the mapping lives in a small `MappedFile` wrapper. The image fuzzer must pass `bmp.File()` to the converter. It should check the written BMP through the handle: size from the open file, `rewind`, then the header.

Tests should pin down several things. The pixels should be identical whether the file is mapped or read in blocks. A file truncated inside the last row must still be refused. Nothing should be left in the temporary folder after a successful load, a failed conversion, or a failed read. The fuzzer's requirement still holds: the written file is exactly a bottom-up 24-bit BMP whose rows fill it and nothing more.